Status files, alert state and comparison exports are each written with their own copy of the same atomic-save code. The copies behave differently: the comparison export replaces a symbolic link with a plain file, and an unusable target gives no useful error. One shared save routine should give consistent behaviour everywhere.

Right now CServiceStatus::Write and CAlertState::Save each build a QSaveFile on CRegularFile::SaveTarget(path) and chain open, a full-length write check and commit. When SaveTarget refuses the path, they still report file.errorString(), which probably says nothing about why. The reason SaveTarget gives in its why argument is lost. CCompareDialog::ExportTo opens QSaveFile on the raw path, so saving over a symlink replaces the link. It also only checks that the write returned a non-negative count, not the full length.

I'll put one static helper in CRegularFile that takes a path, bytes and an optional why. It resolves SaveTarget and returns false with SaveTarget's reason if the target is empty. Otherwise it writes all the bytes, commits, and reports errorString on failure. The three callers then collapse to a single call each, and their QSaveFile includes go. The compare dialog gains the base/CRegularFile.h include. Tests should check three things: a save through a symlink keeps the link, a non-regular target fails with a reason, and a short write fails.